The configuration dialog shows the connect and reply time-outs in whole seconds, but the settings store them in milliseconds. Opening the dialog and pressing OK silently rounds any sub-second or fractional value down to a whole second, or raises it to one second. A value such as 500 ms, which the tests and some setups rely on, therefore cannot be kept or entered. The dialog should show and edit both time-outs in milliseconds, and a setting should survive a round trip through the dialog unchanged.

Right now ConfigDialog builds the two spin boxes, spnConnectTimeout and spnReplyTimeout, with a range of 1 to 600 and a " s" suffix. It loads them with qMax(1, ms / 1000), and cmdOKClick writes value() * 1000 back. Integer division drops the remainder, so 1500 ms comes back as 1000 ms, and anything under a second becomes 1000 ms. The settings file holds milliseconds, and tests such as the misbehaving-host one set replyTimeoutMs to 500. A user who opens the dialog to change the address would quietly lose that value.

I could keep seconds and use a QDoubleSpinBox with decimals. That still means converting in both directions and rounding at some precision. Showing plain milliseconds in a QSpinBox matches the stored unit one to one, so load and save become direct assignments and nothing is lost. The range becomes 100 to 600000, which keeps the old ten-minute ceiling. The floor is 100 ms rather than 1 ms because a smaller time-out is probably a typo. A single step of 500 keeps the arrows useful, and the suffix becomes " ms". A stored value below 100 would be clamped up by setValue. That only matters for hand-edited files, and it is still better than today's clamp to 1000. A value above the maximum would likewise be clamped.

A dialog test should save settings with odd values such as 500 and 1234. It should open the dialog, check that the spin boxes show them, press OK, and confirm the saved values are identical. Any existing test that sets these boxes in seconds needs a look.